The test helpers for building a local calendar timestamp and for counting how often a substring appears sit privately in the auto-rules test file. Other engine tests need them too. Make them available from the shared engine test fixture header so tests stop redefining them.

Right now the auto-rules test file defines Count, which counts overlapping occurrences of a substring, and At, which builds a LocalTime, converts it through FromLocalTime and asserts with EXPECT_TRUE that the conversion succeeded. Both live in an anonymous namespace, so any other test that wants a timestamp for a given local date has to copy them. The shared fixture header, where EngineTest lives, is the natural home.

I am moving both into that header inside namespace trovik as inline functions, so several test translation units can include it without ODR clashes. That also means including stats/Calendar.h there for LocalTime and FromLocalTime. I am giving At defaults of 12:00:00 for hour, minute and second, so date-only calls land at noon, well away from midnight. Existing six-argument calls keep working. The copies in the auto-rules file have to go, or they will clash with the shared ones. Other test files probably deserve a check for similar local copies.